The page helpers `pages_list`, `pages_with_action` and `pages_info` copy the whole JSON result of a host tool call before reshaping it, even though the result is never used again. With large tab listings this adds needless allocation and copying on every call. The JSON payload should be handed on without a copy, and behaviour and results should stay exactly the same.

Each helper awaits a host tool call and gets back an expected-like result. Inside it sits an optional-like holder of JSON. After the error check, the code calls `listed->value_or(json())` or `answered->value_or(json())`. That calls `value_or` on an lvalue, so it copy-constructs the JSON document. The copy is then passed to `sdk_pages` or bound to `output`. The local result is never read again after that point, so the copy is pure waste. For a full tab listing it can be a sizeable tree.

I plan to call `value_or` on an rvalue instead, using `std::move(*listed).value_or(json())`. That picks the rvalue-qualified overload, which moves the contained value out. Both `std::optional` and a `std::expected`-style holder provide that overload, though I should confirm the holder type used here really has it. Another option is to change `sdk_pages` to take a const reference, but it probably mutates or rebuilds its input, and that change would spread to other callers. The empty case still produces a default `json`. The `close` early return happens before any move, so it stays the same. A test should check that page listings and the `page` field still come out the same, both when a value is present and when it is absent.